Points transformed from Pulkovo 1942 Gauss-Kruger zone 4 (EPSG 28404) to Web Mercator are refused as "outside the domain" if they lie just west of the zone's area of use, around 19.57° east. GDAL puts those points correctly, but the bridge's round-trip check sends them back through GDAL's inverse. That inverse picks a different Pulkovo 1942 datum operation, and the result lands about 1.5 m away, which is beyond the tolerance. These points should be accepted. Points that really lie outside a projection's domain, or that only got PROJ's ballpark operation, should still be refused.

Today ComesBack and ClearPointsNotComingBack skip the check for points inside the source's area of use. Any other transformed point goes back through aTransformer.Inverse. The point is accepted only if it comes back finite and within RoundTripTolerance of its source, measured by SourceDistance. This assumes that the inverse undoes the forward, and that only holds when both directions use the same coordinate operation. Near the edge of an operation's area, PROJ may choose one operation going forward and a neighbouring one coming back. For Pulkovo 1942 west of 19.6° east these differ by a metre or two, so a good point fails a check that was only meant to detect projection-domain blowups.

The fix is a second way to pass, tried only when GDAL's inverse fails. I find the operation that actually produced GDAL's numbers and invert that operation itself. GDAL's OGRCoordinateTransformation does not expose the operation it used. So I build PROJ's own transformation object from the same source and target SRS with proj_create_crs_to_crs_from_pj, normalized for visualization because GDAL takes easting or longitude first. I run the source point through it and call proj_trans_get_last_used_operation. I trust that operation only if running it forward on the source reproduces GDAL's x and y to the last digits. A relative 1e-12 is enough, since two different operations differ by millimetres at least. Asking PROJ for the operation is expensive, about 70 µs a point against about 1 µs for trying one. So I cache the last operation and try it first, because neighbouring points mostly share one.

Some operations must not vouch for a point. If proj_coordoperation_has_ballpark_transformation reports a ballpark operation, PROJ knew no datum shift there. Its round trip would succeed trivially and hide exactly the far-side-of-zone cases that must stay refused, so a ballpark operation returns false. If the operation cannot be found or does not reproduce GDAL's numbers, the point is also refused.

The PROJ object needs its own context, and that context has to outlive the PJ objects, so the struct declares Context before Forward and Operation. It is built lazily, once per transformer, on first need. ProjTried records that construction was attempted, so a failure is not retried for every point. Proj stays null when PROJ cannot build it, and the fallback then simply refuses. The struct is only forward-declared in the header, so the header gets a custom deleter, and the deleter is defined here where the type is complete. I assume OfflineProjContext and ProjObject already exist in this file, but that needs a check. The forward run of the operation needs the source Z as well. ComesBack and ClearPointsNotComingBack therefore gain a source-Z parameter. TransformPointArray has to copy z into sourceZ before Forward->Transform overwrites it in place, and TransformOnePoint passes aZ.

Batch checking stays the same for GDAL's inverse, which is still called once for all points. The PROJ fallback runs per point, and only for the ones that failed the batch check. The cost therefore falls only on edge cases outside the area of use.

The test should add EPSG 28404 to 3857 with AroundTheAreaOfUse(28404, 0.05, 11), expecting every point to land within a centimetre of GDAL's answer. The existing refused cases must keep failing: the 1e15 and 1e9 northings and the far-side points. The assertion should report which point was refused and continue, rather than stopping at the first failure.